The bench session and the tests still reach into the controller's internals: the global controller pointer, its MIDI output object, its ports-missing flag and its display counters. They should check only outward facts, such as what the virtual bus reports and what the surface shows. Then the controller's internals can be reorganised without breaking the tests.

Today the BenchSession constructor counts the open as good when three things hold: OpenController returns 1, theController is non-null, and theController->midiOut.IsPortOpen() is true. That ties the bench to the controller's member layout. It also checks only the output port, so a session whose input failed to open would pass unnoticed. The other test code is dropping the same kind of access: Controller(), portsMissing, display.flushCount and settings. So this check should rest on what the standin bus can observe.

I'll zero-initialise a StandinBusCounters. I fill it with StandinBusGetCounters only when OpenController returns 1, and then require exactly one open output and exactly one open input. A failed open leaves the counters at zero, so it still throws the same error. The lifecycle tests already assert on these counters, so the check matches theirs. A test should pin down that the bench throws when either port fails to open, and is fine when both open.